Loading a model's animation list trusts the file too much. The loader reads the whole file into memory at whatever size it claims, so an oversized or damaged list can demand a huge allocation. It also accepts any number its parser produces, so a record whose start, end, key frame or speed is NaN or infinite ends up in the animation table. After that the model's frame advance never behaves again: comparisons all fail, or the frame never wraps. Oversized lists should be refused with a log entry, and non-finite records should be dropped with a log entry so that the remaining records still load.

Today `TModel::LoadAnimationList` opens the path with `fopen` and finds the length with `fseek`/`ftell`. If that length is negative it is treated as zero. Otherwise it allocates `new char[length + 1]`, reads the file, puts a NUL after the bytes so `strtof` stays in bounds, and feeds the text to `ListReader`. Records go into `animations` after the ones already there, up to `MaxAnimations`. One log line is written for the first unparsable record and one when the table fills. Nothing limits how large the file may be, and nothing looks at the values a record ends up holding.

There are two separate causes. The allocation is sized by the file itself, so no limit applies. The record fields come from `strtof`, which happily returns NaN or infinity for text such as "nan" or "inf". The frame code then does arithmetic and comparisons on start, end, keyFrame and speed, and a NaN in any of them makes those comparisons false for good. The model code, the level cells and the TGA reader are moving to a shared capped file reader and byte cursor in the same effort, so I want this loader to use that reader as well rather than keep its own fopen/ftell. The result gives me three outcomes to handle: success, too large (logged with the cap in KiB, taken from `kMaxAnimationListFile`), and any other failure (logged with the old "could not open" message, which still prints "(null)" for a null path).

I also want to split the parsing from the file access. I'm adding a free function `ParseAnimationList(TModel&, bytes, size, name)` that copies the bytes into a `std::vector<char>` and adds the terminating NUL. That keeps the `strtof` guarantee and removes the manual `delete[]`. With parsing separate, tests can run on in-memory text without touching the disk. The name argument appears only in log messages.

For non-finite values, one choice would be to clamp them, but NaN has no sensible value to clamp to. Another would be to reject the whole list, but that throws away good animations because of a single bad line. I choose to refuse just the record. After `ReadRecord`, if any of the four fields fails `std::isfinite`, I reset the slot to a default `SAnimation` and `continue` without increasing `count`, so the next record takes over the slot. Only the first such record is logged, the same once-only pattern the other two messages use. The unparsable-record check stays before this one and behaves as it does now: a record that fails to parse but holds finite values still counts.

There are some edge cases. When the table already holds `MaxAnimations` records, the loop logs and stops before reading anything. If the last record is refused, its slot is left in the default state, past the end of `animationCount`. Because a refused record no longer increments `count`, the loop relies on the reader moving forward on every `ReadRecord` call. I need to check that `ListReader` always consumes input even on bad text, or the `continue` could spin forever. The per-animation log at the end now reads through `m`.

Tests should pin several cases down. A list containing "nan" or "inf" in any of the four fields loads every other record in order, with the right `animationCount`. A second load appends to the existing records. Input beyond `MaxAnimations` stops at the limit. Empty input leaves the count unchanged. A file larger than the cap is refused, and both `animations` and `animationCount` are left unchanged.